The sources are not laid out the way the project's formatter would lay them out today. Many lines run past the narrower column limit, short functions sit on one line, and some continuation lines are misaligned. Every file should match the formatter's output so that a format check passes and later changes show only real edits instead of layout noise. Behaviour must not change.

In this header, the declarations of `ausgabename`, `ziel_pfad` and `frueheres_ergebnis` put several parameters on lines that run past the column limit the project now wants. The other files have the same problem. There are long `if` conditions in `umbenennen_fehler`, `ausgabename`, `kb_zeile` and `entschluesseln`. One-line bodies such as `quellname` and `kleiner` don't fit the style. The `unique_ptr` construction in `Belegung::quelle_belegen` and several test calls are long. The continuation under `grenze_aufwaerts` is off by one column, and `struct stat st{}` needs the space the formatter inserts. The cause is that these files do not match the formatter's current settings. So the fix is to run the formatter with the current settings over every affected file and accept its output. Wrapping lines by hand would drift from the tool again.

The edge case to watch is that nothing but whitespace and line breaks moves. No signature, condition, string literal or the order of `&&` and `||` terms may change. The error texts in `umbenennen_fehler` and `ausgabename` must stay byte for byte. The header's parameter lists may break differently from their definitions (one parameter per line versus packed), because that follows from the formatter's own choices and needs no matching. To confirm, the project should still build, all existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.